A learned line can carry a CR, LF or NUL byte into the mind, for example from a pasted message or a bot-mode request. Saved, such a line splits or gets cut short when the mind reloads, and a break in the key or speaker shifts the fields. Each thing learned should stay exactly one well-formed line, whatever front end supplied it.

Today `appendField` swaps only blanks for "_" in the key and speaker. The time is appended as given, and `appendLine` pushes the line onto `lines` unchanged. So a CR or LF anywhere ends up in the saved file and splits the line, and its tail reloads as a malformed line of its own. A NUL would end the line on loading. A break in key, time or speaker is worse still, because learning turns it into a blank and every later field shifts. I'll treat line-break bytes in key and speaker like blanks. For the time, which is stored as the caller formatted it, I replace only line breaks. Then `appendLine` is the single choke point every learned line passes, so I run the whole line through `learnedText` there rather than trusting each caller to do it. The form's `say()` should apply the same function so that what is shown matches what is learned.

A test should drive bot mode with a message holding NUL bytes. It should check that the saved mind has no NUL and reloads with exactly two new lines, the message's NULs stored as blanks, followed by the reply. Whether `learnedText` and `isLineBreakByte` treat CR, LF and NUL this way still needs a look.